Memory that the background worker reads in, the key order and the row pages of the alarm-definitions model, is still given back or moved on the window's thread in several places. That happens when further keys are appended to the first batch, when rows are read again in place, and when pages outside a range are dropped before a refresh. With large lists this stalls the UI, because the frees and reallocations contend with the worker's heap. The window's thread should neither free nor grow memory that the worker read. It should stay responsive while such data is replaced or dropped.

Today, when a first answer arrives in QuelleErhalten, the old order and pages already go to Freigabe::ImHintergrund. m_reihenfolge then holds a.schluessel directly, so the vector the worker built now sits in the model. Later, WeiterErhalten does m_reihenfolge += teil. That grows the worker-read buffer on the window's thread, which means a reallocation and a free of memory from the worker's side. By the existing comment this is a million keys in the worst case, moved under the lock of the worker's heap. ZeilenErhalten overwrites rows with (*seite)[r % SeitenGroesse] = zeilen.at(i), so each old Zeile dies on this thread. ZeilenNeuLesen erases pages with m_seiten.erase(it), which destroys whole QVector<Zeile> pages right here.

For the order, I need to know whether m_reihenfolge is still the borrowed worker buffer. I'll add a member flag, m_reihenfolgeGeliehen, set it in QuelleErhalten just after the exchange, and clear it with std::exchange on the first append. On that first append I build a fresh vector on this thread. I size it to the old keys plus teil so the following += doesn't reallocate. I copy the keys in, resize back down to the old count, and send the borrowed vector to a worker. Resizing down in QVector keeps the capacity, so the append fits. Copying once is cheaper than letting every later growth touch foreign memory. Once the copy is made, later appends only grow memory owned here, so the flag has to be cleared. The flag needs a declaration in the header, and probably an initial value of false. Any other place that assigns m_reihenfolge, such as a reset or sort path, needs a look to see whether it should set or clear the flag too.

A simpler idea would be to always copy a.schluessel in QuelleErhalten. That puts the full copy on the window's thread even when nothing is ever appended, for instance when sorted (sortSpalte >= 0) or when the batch is smaller than ErsterTeil. Copying lazily costs nothing in those cases.

For rows replaced in place, I collect the old values with std::exchange into a local QVector<Zeile>. After the loop I hand it to ImHintergrund only if it isn't empty. Rows skipped by the checks (page missing, row past the page size or the order, key mismatch) are left alone. In ZeilenNeuLesen I move each dropped page into a QVector<QVector<Zeile>> before erasing, then send it away as one batch, again only when something was dropped. Moving a QVector out leaves an empty shell, so erasing it frees nothing large. This relies on ImHintergrund accepting these vector types. It already takes a pair of the order and the pages, so it is probably a template, but I should confirm.

Edge cases: teil empty means no copy, since the branch sits inside !teil.isEmpty(). When m_reihenfolge is empty, the copy is trivial. When bis < von every page is dropped, and that goes to the worker too.

A test should append a further batch after a first answer and check that the keys stay in order and the count is the sum. It should also check that in-place reread rows show the new data, and that dropped pages are gone from m_seiten while kept pages stay. Thread placement of frees is hard to assert directly. A hook or counter in Freigabe could show that it received the expected objects.